The batch converter has no way to pass over images whose results are already up to date. Every run converts every source again, even when nothing has changed since the last run. We want a `--skip-unchanged` mode. In it, a run can tell whether a source is the same file it was last time, using its size, its modification time and a hash of its content. Results kept in the destination folder should be read back reliably. A link there must never be taken for a real record file. Without this, large repeated batches waste their time redoing finished work.

Today there is only one way to open a file for reading: openRegularFile takes a path, opens it with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, follows links, and refuses anything that is not a regular file within maxBytes. What it returns, RegularFile, carries only the descriptor and the size. Skipping unchanged sources needs two more things. First, each source needs a fingerprint, and the cheap part of it is size plus modification time, so the open file should record st_mtim in nanoseconds at the same fstat that gives the size. Second, the run's record in the destination has to be read back, and it should be opened relative to an already-opened folder rather than by a path string that a swapped link could redirect.

I'll turn the existing body into an internal openRegularAt. It takes a directory descriptor, a name and extra open flags, and calls openat. The path overload keeps its behaviour by passing AT_FDCWD and no extra flags. The new overload takes a FolderHandle and a plain name, and passes O_NOFOLLOW. It does not try to resolve a link, because the record lives beside the results and a link there should count as "not a regular file", not as something to chase. With O_NOFOLLOW, a link makes openat fail with ELOOP. So ELOOP maps to NotRegular, but only when O_NOFOLLOW was asked for. On the path overload, ELOOP still means a real loop of links, and it stays Unreadable.

Edge cases: an invalid folder handle, or a name that contains '/', would escape the one-level rule. Both are refused up front as Unreadable, without any call to openat. The empty-name check still reports Missing. For the mtime I compute tv_sec*1e9+tv_nsec in int64_t, which is fine for realistic dates.

Elsewhere, the header gains the overload and modifiedNs, plus a forward declaration of FolderHandle. The source loader can then build its fingerprint from file.size and file.modifiedNs, but only when the bytes read match the size seen at open. Tests should pin down several things: modifiedNs equals the stat value; the folder overload reads a regular file; a symlink in the folder gives NotRegular; a name with a slash, or an invalid handle, gives Unreadable; and the path overload still follows links.